When no MIDI input port is chosen, or the chosen one is missing, the console's input stays closed. A sequencer then has nothing to connect to, so a setup with no hardware input cannot drive the console at all. Input should fall back to a port of the console's own, named "Tarnovelle In", that other programs can connect to. What arrives should be turned into whole messages before it is queued: running status expanded, and system-exclusive data joined even when it spans several packets. It should also be possible to forward every incoming message, timing clock included, to a thru.

Today TMidiInput can only open a port from the backend's list, by DeviceID or ProductName. InputPortPolicy::select gives up when PortChoice::find finds nothing, and open() calls OpenDevice only when a port was selected. So with no input ports the input is simply never opened. The receive override works packet by packet. It drops a single timing clock or active sensing byte, and anything starting with SysexStart goes to putSysex as it arrived. Nothing rebuilds messages sent with running status, and nothing joins a system-exclusive message that the stack hands over in pieces.

For the fallback I'll keep the port list untouched and add a separate choice, selectOwnPort, backed by an m_ownPort flag. It sets ProductName to "Tarnovelle In", and selectPort clears the flag again. The backend's open contract gains a MidiBackend::VirtualPort value in place of an index. OpenDevice passes that value when the flag is set, and the memory backend must accept it without checking its list. InputPortPolicy::select falls back to selectOwnPort, and open() always tries to open, because a failed open still leaves the output working.

Message assembly goes in a MidiStreamAssembler that exists only while the port is open. It is created in OpenDevice with a limit of SysexCapacity (65536); longer system-exclusive messages are dropped. It is reset in CloseDevice. receive computes the millisecond timestamp and a microsecond time once per packet, feeds the packet to the assembler, and handles each whole message in receiveWhole. That is where the thru fits in. It gets every whole message first, clock and active sensing included, and only after that are those two filtered out of the queue. setThru, like selectOwnPort, fails with DeviceOpen while the port is open, because the thru is read on the stack's thread.

Tests should pin down the no-input-ports case: the input is open, ownPortSelected is true, ProductName is "Tarnovelle In", and the backend's opened index is -1. The existing output expectation in that test also changes, from DeviceID 0 to -1. The burst test has to send messages that all differ. The same message repeated within milliseconds looks like a loop, probably to loop detection in the thru path; that still needs a look. The memory output backend records thru sends in the same byte record as ordinary sends, so the ordering can be checked.